The C++ sources, tests included, do not follow one layout. Function bodies open their brace on a line of its own. Long expressions wrap with the `+` or `&&` at the start of the next line. Several `QCOMPARE` lines run past the column limit the rest of the code keeps to. I want every file in one consistent style: braces attached to the signature, operators ending the wrapped line, and long lines wrapped. Nothing may change in behaviour, because the generated Pascal text and the exact strings the tests compare must stay byte-for-byte the same.

Today the code generator test file puts each function's opening brace on its own line. That holds for the helpers `generate`, `tableWith`, `afterFields` and `primaryLine`, and for every test slot. The `indexPartOfTheBlock_data` rows build their expected `QStringList` by joining pieces with `+` placed at the start of each continuation line. Two `QCOMPARE` calls are written on a single line that is too long: the one on `block.first()` in `apostrophesAreDoubledInLiterals`, and the one on `text.lines().at(29)` in `blocksAccumulate`. The other sources show the same habits. These include the generator in `CodeGenerator::GenField` and `GenIndex`, the `static_assert` chain over the index option flags, and the CLI test helpers. So this is a style setting applied unevenly across the project, not a problem in one file.

I see two ways to do it. I could fix lines by hand where they bother me, or I could set the layout once and reformat every file in one pass. Fixing by hand leaves the code in a mixed state and spreads layout churn over later, unrelated changes. A single pass settles it now, so any later diff carries only real content. The rules differ from what the code already mostly does. Braces attach to the signature. A binary operator ends the line it breaks, so each continuation starts with an operand. A statement too long for the limit breaks after the first argument, and the string literal goes on its own indented line.

The main risk is string content, since the generator's output must stay identical between versions. Several literals end in a blank that belongs to the generated text, such as `"  // Primary Index "` and `"  TableCreate.CreateTable; // Table creation "`. Others, like the header and closing lines in the test, have meaningful spacing inside them. Reformatting must only move code around these literals and never edit their contents. The same applies to the JSON expectation in the CLI test, which is built from adjacent string literals. Re-indenting that expression is fine, but merging or splitting those pieces is not.

Operator placement needs care where precedence shows, mainly the `&&` chain in the `static_assert` and the `<<` / `+` mix in the data rows. Moving `+` to the end of a line changes no grouping, because the parentheses around each expected list stay where they are. Still, I want to re-read the long data rows after reformatting. In particular, the "no primary" row puts its first `QStringList{...}` initialiser across several lines, and I need to confirm that every element is still in the same list.

Beyond these files, every C++ source is probably affected, since the style applies across the tree. I would also write the chosen settings into the formatter configuration the project uses, so that later edits keep the layout, though that still needs a look. No public name, signature or behaviour changes.

No new test is needed. The existing suite already pins the generated output exactly: the reference block for the customer table, its CR LF count of 29, the apostrophe doubling, and the accumulation of blocks with the title line count. The CLI tests check the code file and the listing fields. These tests must build and pass unchanged after the reformat. That confirms only whitespace and line breaks moved.